When the port's line settings cannot be applied while opening, the error comes back in a different shape from the same failure in setFlowControl. Both should report the apply failure alike, and a failed open must still leave the device closed.

Right now open() and setFlowControl() each call m_device->applyLineSettings and handle a failure their own way. open() hands the error to abandon() with Error::Kind::PortApply. setFlowControl() wraps it with atStep() under the same kind. abandon() probably closes the device and builds its own error, so the two callers probably tell the same failure differently.

I'll move the call and its atStep wrapping into a private apply(settings) that both use. setFlowControl then just returns apply(wanted). open() calls closeDevice() itself on failure and returns apply's result unchanged. I'm keeping abandon() for the invalid-settings check, since that path has no apply error to wrap. The header needs the new declaration. I should also check whether anything expected open()'s old error form. A test should make applyLineSettings fail in both open() and setFlowControl(). It should check that both report the same PortApply error, and that the device is closed after the failed open.